When a rate is replaced by a successor, only the live projects, activities and favourites move over to the new rate. A new task started by copying a past entry, or a recent combination, still books the old rate, so the old price comes back without anyone noticing. The replacement should be remembered, so that such starts pick the rate made in its place by the start time. The record of it should survive a synchronisation merge or a whole-file copy. A start should also be able to say which project, activity or rate it names has been deleted.

Today SaveSuccessorRate stores the new rate and repoints the live projects, activities and favourites whose rate is `keptId`, all in one undoable group. Nothing records that the new rate took the old one's place. Past entries keep the old id, which is correct for their pricing. But any start that copies a past entry's rate, or a recent combination's, gets the old id back. That brings back exactly the rate the user meant to retire.

I will keep each step as a row in Infos, under a RateSuccessions name, holding the kept id, the new id and the time of the change. It goes through ExecuteWithUndo inside the same group, so undoing the succession also drops the row. I prefer this to rewriting past entries, which must stay priced as they were, and to adding a column to the rate table, which would be a schema change. ReadRateSuccessions collects the steps, and RateInPlaceOf resolves a rate for a start time. It follows the latest step at or before `at` and stops on a cycle. It also stops on a successor the file no longer has a row for, because an entry must not be booked to an id no row has. Whenever something cannot be read, it falls back to `rateId` itself. Ids of 0 or below pass straight through.

The steps have to survive when a file is written in place of another. CarryRateSuccessions copies the steps `to` lacks, skipping duplicates and values that do not parse. CarryRateSuccessionsFrom does the same from a path opened read-only, and a missing file simply succeeds. MergeFavoriteOrder must run the carry inside its own transaction on every run, even one with no favourite rows to merge, so its comment changes. The callers that use the source's successor, and the whole-copy path, still need a look to check they actually call the carry.

Separately, a start has to warn when it names deleted records, so I am adding ReadDeletedRecords. It reads the file as it is now, in the order project, activity, rate, and skips ids of -1 or 0. A row marked deleted comes back with its name, and an id no row has comes back with an empty name. On a failed read it returns false with `found` emptied. Tests should pin down that this agrees with the store's DeletedRecordsOf, that a failed read clears stale input, and the resolution rules: the cut-off at `at`, the later of two steps in the same second, cycles, purged successors, undo removing the step, and carrying between databases.